A polygon's coedge ring can end up inconsistent after a misuse that is only reported. Retyping a MERGED polygon leaves it under a new type with no coedges, and inserting after another polygon's coedge puts into that ring a coedge owned by the wrong polygon. After the report, each ring should stay consistent, and a MERGED polygon should stay MERGED.

Both functions guard their precondition with check, which here only reports and then lets execution continue. In set_polygon_type, a polygon that is already MERGED has had every coedge removed. A later call still falls through to m_type = type, so the polygon gets an ordinary type with an empty ring, and anything that walks rings will trip on it. In insert_coedge_after, the owner test can fail, but the new MESH_POLYGON_COEDGE is still built with *this as its owner and linked between coedge and coedge->get_next(). That ring belongs to another polygon, so it now holds a coedge that claims a different owner.

For set_polygon_type, I return right after the check when m_type is MERGED, so the polygon stays MERGED. Asking for MERGED again is harmless either way. For insert_coedge_after, I give the new coedge coedge->get_owner_polygon() as its owner, since the ring it joins decides ownership. Refusing the insert would instead hand no result to callers who expect one. The header comments need to describe both behaviours. Tests should check three things: a MERGED polygon keeps its type and has no coedges after a retype, a foreign insert reports and produces a coedge owned by the neighbour's polygon, and the other polygon's ring is left untouched.